The goods lookup benchmark does not measure what the sale window does, so it says little about how a scanned barcode or a typed goods number performs. Its lookup reads every matching row in 编号 order, while the window only needs to know whether none, one or several goods match. Its bare baseline selects every column, so the two costs are not comparable. The database file is also fixed at one path, which prevents benchmarking two builds side by side without them sharing or overwriting the same file. The benchmark should match the real lookup and allow a separate file per run.

Today `lookupRows` builds the query with `FindGoodsSql`, appends the 是否注销 condition, then calls `readAll` on the SQL with " ORDER BY 编号" tacked on. That reads every row the query matches. The sale window only looks at the first couple of numbers in 编号 order, enough to tell none, one or several apart. The benchmark therefore times work the window never does. I want it to call `goodsNumbers(db, q, 2)` and return the size of that list. That is the same path the window probably uses, so any change to how that helper pages or orders gets measured too.

The baselines in `BM_LookupByBarcode` and `BM_LookupByNumber` select `*` from 商品档案 with a plain equality. If the lookup only fetches 编号 and ID, a baseline that reads every column inflates the bare cost and hides overhead in the lookup itself. I'll narrow both baselines to "SELECT 编号, ID". That keeps the bare query a fair floor: the same index probe, the same few columns. The ratio `timedAgainst` reports then says how much `FindGoodsSql` adds on top of a direct index hit. This matters now because the query builder is being reworked. It uses a closed range instead of an ID IN sub-select for barcode terms on SQLite, and a single-key condition when the substring index finds no candidates. Both aim to remove a per-lookup temporary table, and the benchmark has to be able to show that.

For side-by-side runs, the path in `kFile` is a `const char*` fixed to /tmp/vt-bench-goods.db. Two builds with different schema code, such as the new gram tables and triggers, would fight over one file. Worse, `goodsDb` only regenerates when the row count differs from `kGoods`, so a file filled by one build would be silently reused by the other with stale auxiliary structures. I'll read an environment variable, VT_BENCH_GOODS_DB, and fall back to the old path when it is unset. Users name the variable, so it appears in the comment. I'll make `kFile` a `QByteArray`, initialised at static time from `qgetenv`. `QString::fromUtf8(kFile)` still works. The two `fprintf` calls need `constData()`, since passing a `QByteArray` to `%s` would be undefined.

One edge case is the variable being set but empty. `qEnvironmentVariableIsSet` is then true, and the path becomes empty. What SQLite does with that is probably a temporary database, which is harmless for a benchmark but not the intended use. I'll leave that as it is rather than add checks. Static-init order is fine, since `qgetenv` needs no `QCoreApplication`.

For verification, the benchmark's result is a row count. The lookup for an existing barcode or number should still yield one, and the bare query should yield one row too. If the lookup returned two or zero for those inputs, that would flag a regression in `FindGoodsSql`'s new range and ID=0 handling. A correctness test elsewhere should pin that down rather than the benchmark.